The start window's "create archive" drop area takes nothing yet. Files dragged onto it are refused, and the Create Archive button has no effect. Users expect to drop files and folders there, or click the button and pick them, and then land in the compress window for those files. Creating an archive from the start window is a basic entry point, and today it is missing.

Right now `fileDropViewValidate` accepts only on `mainDropView`, and only when some path looks like an archive. Every other area returns false, and `fileDropViewPerform` bails out for any view other than the main one. So `createArchiveDropView` refuses everything. I'll let the create area accept any non-empty set of paths, plain files and folders alike, with no archive check. I'll register the URLs with the security-scoped cache just as the main area does. Then the whole list goes to the requests interface in one `compressFiles` call, rather than one call per path, because a single archive is made from all of them. The button gets a `chooseFilesToCompress` request the same way. The encrypt and decrypt areas still refuse drops.

Adding two pure virtuals to the requests interface means the recording fake in this test must implement them. Each records its call so ordering can be checked. The table row that says the create area hands nothing over has to change. It now drops "notes.txt" and "a.zip", expects acceptance, and expects no "open" calls, only a single "compress" entry with the joined paths. That pins that a non-archive is taken, that archives dropped there are not opened, and that all paths arrive together.